Several model commands in this file leave parts of the old model behind. Loading a calculated example or the synthesis test linkage probably still lets File > Save write the new linkage over the file saved before. The synthesis test linkage keeps old results. Switching cognates updates the cognate menu in its own way. A unit-system change leaves open screens holding edits typed in the old units. Any command that puts a different linkage into the model should leave no stale results, no stale saved state and no other linkage's cognates. A unit change should refresh every open screen.

Each command here now assembles its own reset by hand, and they disagree. Calculated_Example classifies, discards, calculates, then clears dynamics, balance and synthesis, drops the FFT and seeds cognates, but never clears Saved in the lines I have. Synthesis_Test_Linkage classifies before the unit switch, seeds cognates, and withdraws no results at all. Choose_Cognate ticks the cognate menu itself after Switch_To_Cognate. Assemblevtrl, the file readers and File_New each carry a slightly different copy of the same steps. The cause is that "another linkage is in the model" has no single definition. So I am moving all of them onto Another_Linkage in kinematics/model_change. It clears Synth_Done and Saved, reloads the link array, recomputes Is_Parallelogram, classifies, seeds cognates unless told to keep them, ticks the cognate menu for m.Current_Cognate, tells the screens the model was replaced and calls Withdraw_Results.

In Calculated_Example the call has to come before Crankangle, so the withdrawal happens first and the fresh Calc_Done stands. I keep the UpdateStatus after the run because the hooks fired before the results existed. In Synthesis_Test_Linkage I call it after Select_Unit_System, so the class is taken from the converted lengths. For Choose_Cognate, Switch_To_Cognate now keeps the table and ticks the menu from Current_Cognate. I still need to check that GetCognates sets Current_Cognate to the chosen index.

Choose_Unit_System gets no Another_Linkage. It is the same linkage converted, so I do not reseed its cognates or mark it unsaved here. It gets ModelReplaced, so open screens drop edits typed in the old units, and then Withdraw_Results. Tests should start from a calculated, solved and saved Roberts. Each command should then force Save to ask for a name, leave the saved file untouched, keep only results whose positions match the current L2 and L3, and make the cognate table match the current linkage's row.